On the forms built on the grid, a rule that follows a cell's value runs on every key typed. Typing "250" runs the rule on "2", then on "25", then on "250". That corrects values halfway through, pops messages early, or recomputes other fields from a partial number. The rule should run once, on the value the user finished, and only when the edit actually changed the cell.

Today the grid has four hooks for an edit, onGetEditText among them. onSetEditText fires on each change of the editor text. onEditBegin marks the start of an edit. onEditGivenBack covers Escape and values refused whole. Nothing says that an edit is over. hideEditor, and the editor's focusOutEvent when focus leaves the grid, just clear editPending_. A form that wants to react to the finished value can only hang its rule on onSetEditText, which means every keystroke. I want a separate callback, onEditDone(col, row), in the header next to the others. It runs from one private editDone() that all the finishing paths call: showEditor loading another cell, hideEditor, and focus leaving the grid.

editDone has to do four things. It checks editPending_ so it fires at most once per edit. It clears the flag first. It bails out when inplaceCol_ or inplaceRow_ is negative. It compares the cell with editOrigin_, so an edit that ends where it began does nothing. Escape and whole refusals already clear the pending state through giveBack, probably, so they should not reach onEditDone, but I still need to confirm that.

On the form side, the grids' onSetEditText rules move to onEditDone, and the number edits get a similar finish hook. Tests should pin down these cases:
- typing several digits then Enter or Tab fires the rule once, with the final value;
- an unchanged edit fires nothing;
- Escape fires nothing;
- focus going to a popup does not end the edit.